The fake browser used by the window tests always answers runScript on the next turn of the event loop, so no test can make the user act while a page script's answer is still pending. The picker's late answers need to be testable: a click on another row, a sort or a sheet change happening before the answer arrives.

Today runScript in the fake browser records the code and computes the reply from scriptReply. It then queues the callback with QTimer::singleShot(0, ...). A test that calls pick and then clicks, sorts or switches sheets cannot put its action before that queued answer in a predictable way. The real engine can answer much later, and the picker has to refuse to write the picture when the target changed meanwhile. That path needs a deterministic hook. A bigger timer delay would only make the order likely, not certain, and it slows the tests.

So I'll add a public holdScripts switch next to the other public knobs. While it is set, runScript stores the callback and its already computed result in a private vector instead of queuing it. releaseScripts clears the flag and calls the stored answers in order. I take the vector with std::exchange first, so an answer that starts another script does not change the list while I loop over it. That needs the functional, utility and vector includes. The picker tests should then hold, pick, act, release, and check that no picture cell was written, along with the red status text for each case.